On a clean link the receiver adds more mouth-to-ear delay than it should. Ideally a sound waits only for its own packet to fill, then for the configured base delay, then for at most one output period. In practice it can sit longer because more decoded audio is queued ahead of playback than the output needs. This costs latency in live use. The fix should hold for small packets (several per output period) and for large ones (one packet spanning two periods), with and without a base delay. The delay must also stay constant for the whole stream, with no drift and no lost audio.

Right now `ServiceReceiver` calls `ReceiverService(lib->receiver)` with no extra information. `TakeDecodedBlocks` calls `DecodePump(lib->receiver, out)`, also without saying who is pumping. So the receiver cannot know how many frames the output takes per period or how many are already buffered on the device side. It probably decodes whatever is ready, and whole blocks pile up beyond what the next draw needs. Every extra block becomes latency that never drains, because a clean link gives no reason to catch up.

My plan is to give the receiver the facts it is missing. `ServiceReceiver` will take `drawFrames` and `heldFrames` and pass them to `ReceiverService`. `TakeDecodedBlocks` will take a `PumpKind` and pass it to `DecodePump`, so a pump driven by the output draw can be told apart from other pumps. With that, the receiver can keep about one period plus the base-delay packets and stop there. I could instead enforce a fixed millisecond target, or trim the queue afterwards. But a fixed target ignores how packet size and period size interact, and trimming throws away audio that arrived correctly. Every caller of these two functions has to be updated to supply the new arguments, and I still need to check how the hand-over path behaves when `handOverOn` is set.

The edge cases are packet sizes that do not line up with the 10 ms period. With 256-frame packets about 5.8 ms long, two arrive per period. With 882-frame packets of 20 ms, one packet covers two periods, so every other pull finds no new packet. I will test each with base 0 and base 20. Each case is checked against a bound of packet length plus base plus one period. The decoder must not starve on those empty pulls, and it must not hoard blocks on the full ones.

The test runs on simulated time. It sends a click train and releases each packet only once its last frame would have been captured. The device pulls `kPeriodFrames` every 10 ms. The test collects the output position of every click and requires two things. First, every click sent must show up. Second, each click must keep the same offset from its input frame, so the delay is constant. That constant delay, converted to milliseconds, must not exceed packet duration plus base plus 10.